The window's layout is written down twice: the form design, and pixel numbers in the constructor and the tests. The fixed size, every control's position and size, and the lamp's pixel are all hard-coded. Any change to the design means chasing numbers, and nothing checks that a caption actually fits with the fonts the machine has. I want the design to be the one place the layout lives. The tests should check that every text shows whole, that no control hides another, and that the status controls sit inside their frame. Separately, a named pipe or a directory called DUZIZU.rad must be reported as a missing image, with the update disabled.

Right now the constructor calls setFixedSize(538, 218). It sets a 2px spacing on CheckBox1 and calls adjustSize on Label4, Label1, Label7 and Label6 so they size themselves to their text. The startup test compares the window's size to 538×218. A data-driven test lists all fifteen controls with exact positions, sizes, texts and boldness. The lamp test samples the pixel at 357+8, 29+11, and the desktop smoke test clicks at 80,196 and reads the lamp at the same offset. So the numbers live in the .ui file, the constructor and two test files. Those tests only prove the numbers agree with each other, not that anything is legible.

I'll let resources/form1.ui hold the controls, texts, sizes and the window's fixed size, and drop setFixedSize and the adjustSize loop. The constructor keeps only what Designer can't hold: the window flags, the font family list and the pixel size. For the tests, a small helper reads a named widget's designed geometry from the design. The window-size check, the smoke test's button click and its lamp pixel all go through it. The in-process lamp test can simply take hhALed1's live geometry, its centre for the lamp and its top-left for the white frame.

The position table gets replaced by properties that actually matter. I collect the window's direct children whose names start with the designer prefixes and expect fifteen of them. Each must lie inside the window's rect. For labels and push buttons, the size hint width must not exceed the actual width; that is the "text shows whole" check under whatever fonts are installed. The check box needs care because its size hint includes a margin for the focus frame. So I build a QStyleOptionButton, ask the style for SE_CheckBoxContents, and compare the caption's tightBoundingRect width against that room.

No control may intersect another, except Bevel1, which is a frame around the status area. For the frame rule, I require that a control lies inside Bevel1 exactly when its x is at least the frame's x and its y is above the frame's bottom. That is the status area to the right of the memo and above the bottom row. This is stricter than checking containment alone, because it also catches a bottom-row control drifting into the frame.

The check box spacing drops from 2px to 1px so the caption fits its designed width. The style sheet captures the widget's font at the moment it is applied, so it must stay after setFont. I'll note that in a comment so nobody moves it up.

For the image file, a FIFO named DUZIZU.rad would probably block the open or read, and a directory is just as wrong. Both should produce the same two log lines as a missing file: "[ERROR] Unable to find DUZIZU.RAD file" and "[ERROR] Update disabled". Button1 should also be disabled. The image check will need a look to make sure it accepts only regular files before opening anything. The test is data-driven over pipe and directory, uses mkfifo or QDir::mkdir, and removes the path both ways afterwards, since only one removal applies to each case.